The command-line flasher speaks English only. Outcome words such as "updated" or "no device", and the messages about a record file that cannot be opened or written, should appear in the user's language when a translation exists. The record file itself must keep its fixed English outcome names so that scripts and later tools reading it still work. Translated sentences must be able to put their parts in a different order, because other languages need that.

Today `OutcomeName` maps an exit status to a fixed English word: 0 to 3 have names, 129 to 159 give "interrupted", and anything else gives "error N". The same string probably feeds both the stored record and the screen, so translating it in place would also change what the records say. I keep `OutcomeName` as the stable English form and only mark its literals with `TrLater` so the catalog picks them up. Next to it I add `OutcomeSaid` for display. It checks the same ranges as the switch, 0 to 3 and above 128 and below 160, and translates the name. Any other status gets a translated "error {1}" template filled with the number. That way "error" becomes translatable without putting every possible number into the catalog. The ranges in the two functions must stay in step.

The open and write failures in `TUnitRecordFile` are built by joining strings, which fixes the English word order. I turn them into `Fill` templates with numbered slots. "the standard output" is translated, but the path, the port and the `strerror` text are passed in as they are. The callers in the station and multi-port code switch to `OutcomeSaid` and `DetailSaid`. Tests should check that `OutcomeName` still returns the exact English words and that `OutcomeSaid` with no translation gives the same text. They should also cover "error 64" and the edges at 128 and 160, which must fall through to "error N".